Each module defines its own exception class, each with the same French message member. Every catch site then has to list them one by one: the application's event handler, the registry command-line tool and startup. Adding a new error kind means editing all of them. I want one shared error family that can be caught in a single place.

Right now the registry header declares ERegistre, the input-output header declares EEntreeSortie, and the broadcast header declares EDiffusion. Each one derives from std::runtime_error and carries its own QString m_message with a message() accessor. The two out-of-line constructors are identical. TApplicationBavardin::notify and ExecuterBavardinReg each have two catch blocks that do the same thing. LancerBavardin catches only ERegistre, and it prints what(), which goes through toStdString rather than the local encoding. I plan to move one common base, EBavardin, into a shared Erreurs.h. That base keeps the message and converts it once. Each module then includes that header instead of <stdexcept>.

ERegistre should probably be defined in Erreurs.h itself rather than left here, since Application no longer includes Registre.h. This header keeps only the include. EDiffusion inherits the base constructor. At the catch sites I replace the paired blocks with one catch of EBavardin. That also widens startup to catch EDiffusion and EEntreeSortie, and it prints message() in the local encoding. A test should check that each subclass is caught as EBavardin and that message() returns the original text unchanged.